Several classes in the saver namespace have names without the C prefix: ArchiveReader, ImageMeasurer, UserMessages, MessageSink, PackageContent and the tool's MessageLog and ToolMeasurer. Others, such as CItemRegistry, CSceneItem and CPackageItems, carry it. The mix makes the code harder to read and search. These classes should take the C prefix, and every declaration and use should be updated with no change in behaviour.

Today the item registry's source mixes two naming styles. CRegistryContent's Validate pulls an ImageMeasurer* from the registry context. The CItemRegistry constructor takes UserMessages& and ImageMeasurer*. The registry overload of ReadPackage takes ArchiveReader&, even though the surrounding types are all C-prefixed. The fix is a plain rename: ArchiveReader, ImageMeasurer, UserMessages, MessageSink and PackageContent become the same names with a C prefix. Comments that name the error type, like ArchiveError becoming CArchiveError, change with them. I'm not adding aliases for the old names. A clean break lets the compiler find every leftover use, where aliases would keep the two styles alive.

The rename crosses many files. The registry header's forward declarations and members, the package reader header, the fuzzer, the benchmark, the tool's message log and measurer, and the test's fake measurer all need it. The context struct that holds `measurer` probably needs it too, and I still have to check that. Overrides like Measure must keep exactly matching signatures, with CMessageSink&, or they stop overriding. The real test is that everything builds. The existing package-reading tests and the fuzzer should then pass unchanged.